When set_station_serial_port refuses a port text, the error repeats the caller's whole string, so a text of megabytes comes back in full in the answer. A port longer than any path a system can open should also be refused plainly rather than checked further. The answer should show only the beginning of what was sent and its length.

Today check_station_serial_port trims the port and marks it bad if it is empty or contains quotes, backslashes, control bytes or DEL. The refusal message formats the stripped text with quote_escaped, which repeats all of it. No length check exists, so a megabyte-long string with a single stray quote comes back whole. A long string with no bad characters passes, yet it names no device. I want to refuse anything longer than kMaxSerialPortPath (4095, which is PATH_MAX less its NUL) before the character scan runs. Both messages should use base::echo_escaped. It escapes the text and, past its default limit, shows the beginning plus "(N bytes in all)", without cutting a UTF-8 character in two, though bytes that are not UTF-8 may be cut anywhere. The config error texts move to the same helpers, so the bound lives in one place and is not a separate 64-byte copy.

The bound is "greater than", so a 4095-byte path is still accepted if its characters are valid. A test should send a huge port text and check two things: the answer holds only a prefix plus the total length, and nothing is stored. It should also cover a path exactly at the limit.